Constants across the project do not follow one naming style. The shared astro unit-conversion constants and many local constants in the tests carry a "k" prefix: kDegToRad, kRadToDeg, kJD1950, kRadToArcsec, kSiderealPerSolar and others. The rest of the code names things in plain PascalCase, such as SidTicksPerHour and DomeCountScale. The constants should be renamed to drop the prefix and match that style everywhere, in library code, the simulator and the tests, so readers do not have to keep two conventions in mind. No numeric value or behaviour may change.

Right now the degree-to-radian factor lives in the astro namespace as kDegToRad. SetDomePosition uses it to preset the dome counter. The simulator's updateDrives and truthLocked use it to turn dome degrees into counts and back. Several test files either use it or declare their own copy. In this time-task test file the anonymous namespace defines a local kDegToRad with the value 0.017453292519943295769. ClocksCarryWhatTheyRanPastMidnight also has function-local kSiderealPerSolar and kTenMsInHours. None of these follow the PascalCase the surrounding fields use, so the prefix is the only odd thing about them.

I could keep the prefix and switch everything else to it, but far more identifiers use plain PascalCase, so dropping the prefix touches the fewest names. The rename has to reach every user at the same time. Once the astro header calls it DegToRad, any leftover astro::kDegToRad stops compiling, so the build will find anything I miss. RadToDeg probably needs the same rename in that header, since the pointing-correction test uses it too. I still need to check the header and any other callers myself.

In this file the local copy needs care. It sits in namespace orv, nested inside orv::astro's parent. If the header also puts DegToRad into scope through a using directive or an unqualified name, the local definition could clash or shadow it. I should check how this test gets astro names, or drop the local copy if it becomes redundant. The local tests in the ERFA cross-check, JD1900, JD1950 and RadToArcsec, are anonymous-namespace constants that no one else uses, so renaming them is purely local.

Each value stays the same, so the existing tests cover the change. The midnight-crossing test still bounds both LST and UT error below ten milliseconds of hours and expects Day to reach 2. PassShowsTheDomeCounterAsWrappedDegrees still expects a -10 count to read as 350 degrees and as -10 times the factor in radians. If everything compiles and these pass unchanged, the rename is correct. No new test is needed.